Deleting a supplier from the pick-list dialog checks only the supplier's name against what is stored. Suppose another station deletes that supplier and registers a new one with the same name, which receives the freed code. The delete then removes the wrong supplier. Deletion should go through only when the stored supplier still matches the row as it was listed. Otherwise nothing is deleted, the user is told so, and the list reloads.

Right now `ProcDelete` passes the database, the sheet, the pick list and two callbacks to `suppliers::DeleteFromList`, and nothing of the rows as listed. From the tests it looks like `Supplier::Delete` was being given the name alone. A name can't tell a reused code apart from the original, because a new 산들농장 under 000003 passes the check. So the dialog has to remember each supplier as it listed it. I'll keep a `m_listed` record that is cleared in `fillList` before `FillListRows` runs and filled from each `SupplierRow`. `LinkUpdateClient` also has to add to it when a saved row is put back, or a freshly added or edited supplier would have no listed state to compare against. Then `DeleteFromList` takes `m_listed` and can hand `Delete` the full row.

The register window needs the same treatment in `RefreshSheet`, `deleteSupplier` and `LinkUpdateClient`. A test should cover both lists. It should delete and re-register a same-named supplier with a different phone under the same code, and check that 삭제 deletes nothing, says so, and reloads. It should then check that deleting the supplier as it is now listed does succeed.